Checking a job reports problems with the names of its output sinks, but other sink rules that depend on the database connection are not checked until the run itself. A check should surface every such problem ahead of time, and a run should refuse to start, before dropping or emptying anything, when any of them fails.

Today Job::Check calls CheckSinkNames with the configuration, the output settings and the list names, and collects its complaints in check.Problems. Nothing in the check looks at the connection, so rules that can only be judged against the live database go unreported. In JobRun::Prepare the record sinks are created straight away, whether text or table mode, and that is where tables may be dropped or emptied. I want one shared function in a new job/SinkRules header, SinkProblems, that takes the connection, config, output and list names and returns the problem messages. Both places then use the same rules instead of each keeping its own copy.

In Job::Check I only call it when check.Problems is still empty. If the names are already wrong, the connection-dependent rules would just add noise. In JobRun::Prepare every problem becomes a message via run_.AddMessage, and the run is stopped before any sink is built. Whether Prepare returns after Stop, or Stop alone keeps later steps from touching tables, still needs a look. Tests should pin down that a violating job lists its problems in Check and that a run writes nothing and drops nothing.